Building dictionaries costs too much for the common case. Most dictionaries hold only a handful of entries, such as the objects of a parsed JSON document or option sets, yet each one builds and maintains a full hash index. There is also no cheap way for a producer like the JSON scanner to hand over a finished list of key/value pairs. It must insert them one by one.

Small dictionaries should get cheaper to build, look up and mutate. An immutable dictionary should be constructible directly from a prepared list of entries. That path must keep the usual rules: insertion order, the last value winning for equal keys, copied keys, and exceptions on nil.

Today the HashTable always keeps an open-addressing index in slots_ beside the ordered entries_ vector. find bails out when slots_ is empty. insert grows the index once (used_ + 1) * 4 exceeds three quarters of the slots. erase probes for the slot, marks it kRemoved, and rebuilds when the table empties or holes pile up. reserve builds an index for any hint that outgrows the current slots. For a dictionary of three or four keys, that means allocating and filling a slot array whose upkeep outweighs a plain scan over a few stored hashes.

My plan is to let slots_ stay empty for small tables and treat that as a mode of its own. I'll set the limit at kLinearEntries = 8. At or below it, find walks entries_ in order. It skips holes and mismatched hashes, checks identity first, then calls isEqual:. Because isEqual: may run arbitrary code, I hold a Ref to the stored key across that call.

insert appends directly while slots_ is empty and entries_.size() is under the limit. Once the limit is reached it falls through to the indexed path. There the load check forces a rebuild, which also squeezes out any holes. entries_.size() counts holes, so churn can tip a table into indexing slightly early, which is harmless. erase skips the slot probe when there is no index. In that mode it clears entries_ when the last live entry goes, and otherwise leaves holes that find already skips. reserve must not build an index for hints of eight or fewer.

For the hand-over I want an adopt operation that takes a vector of entries by move. I'm not routing it through dictionaryWithPairs-style insertion, because the point is to avoid copying what the scanner has already collected on its pending stack. Above the limit, adopt reserves and inserts entry by entry, letting a later equal key overwrite the earlier value. At or below it, the vector simply becomes entries_. I compute each hash, then compare each entry against the earlier ones; with at most eight entries that quadratic check is trivial. A duplicate passes its value to the first occurrence and becomes a hole, so the first key keeps its position. To remove those holes without building an index, I'll split the hole-squeezing loop out of rebuild into a compact() that rebuild then calls.

On the dictionary side I'll add a factory that validates every entry before adopting. A nil value or nil key raises through the existing raiseNilObject/raiseNilKey helpers with the entry's index, so the caller sees NSInvalidArgumentException as with other factories. Keys are copied, as in any dictionary. A key whose dynamic type is exactly NSString is skipped via typeid, since its copy would just retain it. That needs <typeinfo>, and subclasses such as NSMutableString still get copied. The scanner side has to collect entries on its pending stack and call this factory; its header now needs the NSDictionary header for the Entry type.

Tests should churn a mutable dictionary over a dozen keys against a reference vector, both with distinct hashes and with a colliding key type, so tables repeatedly cross the limit. After every step they should check count, every value, and iteration order. For the factory, they should cover sizes 0, 3, 8, 9 and 40, each nonempty one with a trailing duplicate of "k0" that is a different object. They should check order, that the first slot keeps the later value, that the result is not mutable, and that absent keys miss. Finally, a mutable string key must be copied so later mutation doesn't affect lookup, and nil keys and values must raise.